When the program starts after being away, the startup analyzer sends the address-book changes it finds to Google, with no regard to groups. It decides whether to do this from the main program's on/off push switch alone. So when the push is set to send only the ticked groups' changes, the analyzer still sends every change, including ones from groups the user left out. It should send its changes at startup only when the push is set to send every change. In every other push setting it should send nothing, and it should still clear the start mode.

Right now `GoogleABAutoUpdate::startupAnalyzer` reads `pushkeys::autoPushABChanges`. It gets it from `m_tool->defaultValueForKey` when there is a tool and from the standard defaults otherwise. It pushes when that value is 1 and the book has changed since the last quit. That key is only the switch, and it probably reads as on in the ticked-groups mode as well as in the every-change mode, since it follows the mode. The analyzer sends everything it finds without filtering by group. So the only mode in which its behaviour is correct is the every-change one. I'll make the condition `pushmode::current() == pushmode::kEveryChange` and stop reading the switch key here.

I'd rather not keep the switch check and add group filtering on top, because the analyzer has no group logic at all. The push's own record is the one place that says which mode is active. I still need to check that `pushmode::current()` reads that record from the right place when `m_tool` is present, since the old code went through the tool for the switch.

The tests have to follow. In the fixture's setup, `setInteger(1, autoPushABChanges)` becomes `pushmode::choose(pushmode::kEveryChange)`, so the tests that expect a push still get one. The "push off or nothing changed" table now carries a push mode instead of a switch value. It should include the ticked-groups mode as a case that sends nothing. After choosing the mode, each case also writes the switch key as 1, a leftover saying the push is on. That pins down that the key is not read. Every one of those cases must still end with the start mode cleared.